When another program writes words, bytes or impossible dates into a typed field, rows read through the key-block reader silently turn them into numbers such as 0. They should read as empty, and the first such value per table and field should be reported once with its row, so users notice and data is not corrupted by later posts.

Today KeyBlockReader::read converts each stored column with fromStoredValue and writes the result straight into the record. A string like "setenta" in an Integer or Number field becomes whatever toInt gives, so it reads as 0. Nobody learns the value was wrong, and a later post of another field may write that 0 back. The row reader in Table::readRecord is getting the same treatment, and both paths must agree, or a table read in key blocks behaves differently from one read row by row.

I keep the raw QVariant for each column and, until one proves odd, ask isOddStoredValue about it while converting. If any column is odd, I hand the definition, storedIdx_, an accessor over the query and the record to the store's oddValues(). Then the notice logic, including naming each table and field once, lives in one place. The test should pin that sound rows raise no notice and that a word, comma decimal, blob or impossible date reads empty and is named once with its key.